The source formatting has drifted from the project's clang-format style. Includes are grouped inconsistently, long lines run past the column limit, and trailing comments carry two spaces. Reformat to the house style so automated format checks pass and later diffs show only real changes.

This is a formatting-only change. In this file, QPointer and QTimer sit in their own block above QLabel and QPainter, separated by a blank line, so the Qt headers are split into two groups. A formatter that sorts within include blocks would not merge them. I join them into one alphabetised block. The trailing "// silver" comment in ProgressPanel::paintEvent has two spaces before it, and the configured style wants one. The fill colours, the m_percent check and barArea() stay exactly as they are.

The same style pass covers the companion MoneyBox source. Its over-long QStringLiteral and conditional-expression lines wrap at the column limit, and `||` moves to the end of the line. The blank line between the Qt includes and the standard headers goes away there. No behaviour changes anywhere. The check is simply that the build is unchanged and that running clang-format again leaves both files untouched.